Syncing and local writes currently get in each other's way. While a pull is waiting for the server, any save, deletion or import slice applied here makes the pull drop its answer and ask again, so a busy session or a long import can keep a sync from ever finishing. The reverse case is also wrong: a write's late answer can overwrite a newer state that a pull already brought. And re-saving content whose first answer was lost shows up as a conflict with another device. Each sync should finish after one request, no write should be undone, and the user should see the real outcome.

Today `sincronizar` guards against stale answers with one counter, `escritasAplicadas_`, which every save, deletion or batch slice increments. The pull records the counter, sends `lerCofre`, and if the counter moved while it waited, throws the answer away and sends the request again. That is correct but coarse. One local write, to any item, discards a whole answer, which may be a full-vault read. Under steady writing, such as a multi-slice import, the loop can keep re-asking with no bound. The guard also works in one direction only. A write's answer is always applied, even when a pull already applied since describes the server after that revision, for example another device editing or deleting the item after this write was committed. In that case the store goes back to an older version.

I want per-item protection in place of the global counter. Each applied write records its item, the revision its answer gave (none for a deletion answered 404), and how many pulls had been sent at that moment (`puxadasEnviadas_`). Each pull takes its number before it sends. When its answer lands, `adotarPuxada` first drops the entries of writes applied before that request left, since the answer already knows them. Items written after the request left are protected: `aplicarResposta` does not touch them unless the answer describes the server at or after the write. Then the run needs only one request, and the loop goes away. I keep the old overload `adotarPuxada(resposta)` by passing pull number 0. I still need to check that this gives the right behaviour for answers handed in from outside a run.

For the other direction, I add `revisaoPuxada_`, the server revision of the last pull applied. `jaPuxadaAlem(revisao)` tells `guardar` when its answer is older than what the store already holds, and then the answer is skipped. If the item is then missing from `cifrados_`, a newer pull removed it. The caller should not get a stale item back. It gets a new `ErroDoCofre::apagadoEmOutroAparelho`, so the enum and the Portuguese message need that case. `apagar` has to keep the tombstone that `apagarItem` returns, so it can record its revision in the same way.

Lost answers make a third case. A save can be committed while its reply arrives as an error page or a dropped connection, and the retry then conflicts with itself. When the conflict carries the current item, with the same id and kind, not deleted, and it opens with our key to exactly this content (compared after normalising through `ItemAberto::de`), I treat it as the answer. I compare the opened content rather than the envelope, because sealing is not deterministic. If the item fails to open, that counts as a different version and the conflict is thrown.

Edge cases to keep in mind. A deletion answered 404 records no revision, so only a pull sent after it can clear its protection. Entries accumulate until such a pull lands, which is acceptable. A full-vault answer must not drop a new item created while it was in flight. The comparison at the boundary is inclusive (`revisao <= *revisaoPuxada_`), so an answer whose revision equals the pulled one counts as already known. That is right, because the pull already holds that exact version.

Tests should check the following. A save during an in-flight pull sends a single request, and the saved item survives both incremental and full answers. A write answer whose revision a later pull already reached is not applied. When the item was deleted by that pull, the save throws `apagadoEmOutroAparelho`. A conflict whose current item is our own content resolves as success, while a differing one still throws `conflito`. Protections clear once a pull sent after the write is applied.